The demo server's two picture routes, the photo page under /photo/<member>/photo-<id> and the image bytes under /pic/..., each repeat the same preamble inline: they count themselves in flight, ask whether a picture request may be admitted, and take the shared seed lock. This is duplicated, and the two can drift apart, so a future picture route could easily miss the throttle or the lock. I want these picture routes to share one admission-and-locking path, with a short note explaining why only these routes are held back, and no change to what clients see.

Right now both handlers open with the same steps. They construct an InFlight guard on m_inFlight, call admitPictureRequest with busy.value(), and return early if it refuses. Only after that, partway into the body once the match groups have been pulled out, do they take a std::shared_lock on m_seedLock. Other routes in installRoutes are already wrapped in a helper called reading that takes care of their common setup. The picture routes are the exception: they are throttled, and that is why they were written out by hand.

I plan to add a local lambda, picturePart. It takes an httplib::Server::Handler and returns a new handler that builds the InFlight guard, checks admission, takes the shared seed lock, and then calls the wrapped handler. Both picture routes go through it. It sits next to reading, so the pattern is the same one already in use. I could fold the throttle into reading itself, but that would throttle every page and not just the requests a job fires many at a time. I keep it separate and add a comment saying exactly that. One small difference: the lock is now taken before the match groups are converted with qs instead of after. That only reads the request, so holding the lock a bit longer should not matter. The lock is still acquired after admission, so a rejected request never touches m_seedLock.

Each inner lambda still captures what it needs, this and, for the photo page, &pages, and the handler picturePart returns captures this plus the handler by value. The /pic handler's switch over PictureBody returns res.set_content(...), which is a void expression. That remains valid once the body sits inside the wrapper, since the wrapped handler also returns void. When admission fails, admitPictureRequest has presumably already filled in res, and the guard's destructor still decrements the counter as before.

A test should confirm that both routes still reject requests with the same status over the in-flight limit, that the counter comes back to zero after both rejected and served requests, and that the normal 404 and content responses do not change.